The shared column layer that both grids use still reaches cells, check marks, headings, borders, row count and column count through its own layer of virtual cm* pass-throughs, even though every grid now keeps these in its table, which the grid follows as a listener. This duplicates the table's interface and keeps two routes to the same data. Each cell write in a bulk operation also reaches the grid on its own. Cell data should be read and written in the table directly, and a bulk column operation should make the grid follow once, not once per cell.

Right now ColumnModel declares cmColumnCount as a pure virtual. It also has virtual cmRowCount, cmSetText, cmCheck, cmSetCheck, cmHeading, cmSetHeading and cmSetBorders, and each of these does nothing but forward to table_. The grid listens to the table, so these wrappers add nothing. They only make it look as if a grid could keep its cells somewhere else. The only reader that really differs between grids is the cell text, because a grid that keeps an edit in progress apart from the cell shows the editor's text. So I keep cmText and cmTextView as overridable. Everything else moves to tableModel(), and I update the header comment to say what stays behind a cm* call: column count and width list, cell looks, editor, width and scroll.

I could leave the wrappers in place and make them non-virtual. That would still leave two names for one thing. Calling table_ directly is clearer. resetToNoColumns and cmPermuteCells write many cells in a loop. Now that those writes go straight to the table, I wrap each of them in a model::TableModel::Batch so the listening grid updates once, not once per cell. In cmPermuteCells the texts are still read through cmText, so a pending edit survives the move, while the check marks are read from table_.check. cmSetColumnCount stays virtual because the grid keeps the count beside the table, but describedColumns and coversColumns now read table_.columns(). I still need to check that the grid overrides of the removed methods are gone or changed, since those overrides no longer override anything.

The tests and the export check call tableModel().setHeading/setText/setCheck and read columns(), rows(), heading() and check() from it. They should confirm that the no-columns state still shows one placeholder column with heading "0" and no rows. They should also confirm that after every column operation, the headings, texts and checks sit in the right columns when read back through the table.